Every rule for a script's resource lines lives in this command-line packer today. That covers the quoting and splitting checks, the MacRoman conversion of type, name and texts, ID attributes, the ~, --raw, --text and --strings byte forms, icon images, name-length and line-length limits, the BNDL owner text and the "missing parameter" hints. A host that embeds the library and wants to accept the same script lines would have to copy all of that and keep it in step.

The library itself should take a script line exactly as a person writes it, with the same checks and the same messages. The tool should then simply hand each line over.

Right now `Packer::add_line` does most of the work before the library sees anything. It checks the length against `kMaxLineLength` (skipped through `carries_bytes` for lines that give their own bytes), rejects NUL characters, and runs `check_line`. That routine calls `MacBin_FindUnclosedQuote`, splits the line, and takes the special paths for BNDL and Bndl. It parses `ID(ATTRIBUTES)` with `MacBin_ParseAttributes` and converts text with `utf8_to_mac_roman`. It builds bytes for ~ texts, --raw/--text/--strings files and icons (through `icon_resource_data`), and it checks name lengths against `MACBIN_MAX_NAME_LENGTH` or `MACBIN_MAX_FULL_NAME_LENGTH`. It then re-checks that a library line splits back into the same words. Finally `insert_checked` calls either `MacBin_AddResourceData` or `MacBin_AddResource`, and `check_room_to_close` calls `MacBin_CheckClose`. None of this can be reused by anyone who links only the library.

The new library entry point, `MacBin_AddScriptLine(channel, line, directory, &full)`, is documented to do all of these things. It returns 0 when the line went in or adds nothing. It returns a positive `MACBIN_ERR_*` code for a refusal that wrote and reported nothing, with the reason left as the last error. It returns -1 when writing failed and the failure was already reported. It returns `MACBIN_ERR_LIMIT` when the resource went in but leaves no room for what the close adds. `*full` tells the caller the data area is exhausted. This fits `add_line` well. A positive result becomes `line_error(library_reason())`, a negative one only `mark_failed()`, because the message is already out. A non-zero `full` calls `report_data_full()` so later lines stop early.

One alternative is to keep the tool's checks and also expose the new call. That would leave two places that each decide what a valid line is, which is the problem to get rid of. I also drop `directory_` and pass `line.directory` to the library. I keep `set_image_directory`, because the tool's processors still need it.

The icon types are the awkward part, since their bytes come from image decoding that lives in the tool. Once `MacBin_AddScriptLine` sends icon lines to `MacBin_AddResource`, ICN#, ics#, icl8, ics8, icl4 and ics4 need write handlers. Those handlers call `icon_resource_data` with the line directory and hand the bytes over with `MacBin_PutBuf`. That is why `icon_resources.hpp` moves to the handler file. The handlers must be registered before "****", as its comment says.

A few behaviours need care. Comments stay handled here, and the NUL check stays because a C string would silently cut the line short. The tool no longer adds its own PICT hint ("a lower resolution ... makes the picture smaller") to a close-room refusal. Whether the library's reason carries that hint still needs a look. `insert_copied` loses `check_room_to_close`, so it calls `MacBin_CheckClose` directly, naming the copied resource that leaves no room and reporting the data as full. `line_resource` and `split_line` stay, because copied resources still need to know which type and ID the script replaces.

Tests should check that messages stay the same for each refusal. That covers a missing parameter for vers and FREF, an unclosed quote, a bad attribute, a character MacRoman lacks, a ~ text over 255 characters, a name that is too long on a library-split line against a --raw line, and an over-long line unless it carries bytes. They should also check that icon lines still produce the same bytes with relative image paths, that a refusal leaves nothing written, and that a full data area is reported once and later lines are skipped.